The NZB parser now writes the post's password into the script it generates, as one more statement that inserts or replaces a row in the postPassword table. The fuzz harness for the script output doesn't know that statement. Its reference database is built from the article schema alone, so it probably lacks the engine's own tables, and its list of allowed statement shapes has no entry for the password insert. The harness should accept that statement, touching only postPassword, and check every line against the database exactly as the engine opens it.

The harness keeps one static SchemaDatabase built from ARTICLES_SCHEMA. It writes each fuzz input as an NZB, runs the parser, and for every script line checks that the authorizer calls it caused are all allowed by a matching entry in kTemplates. The parser can now add a password line after closing the last file and before the queue insert. Nothing in kTemplates starts with "INSERT OR REPLACE INTO postPassword(pid, password) VALUES(", so any input carrying a password would now fail the check. The table also probably isn't created by ARTICLES_SCHEMA but by the engine when it opens the database, so the statement would fail to prepare against the current reference.

I could copy a CREATE TABLE for postPassword into the harness. But that copy would drift whenever the engine's tables change. Instead I let sqliteDB::open build a real database from the schema script in the fuzz folder, read back every non-null sql entry from sqlite_master with exec, and feed those, one statement per line, into SchemaDatabase. The NOT NULL filter drops automatic indexes. I still need to confirm that SchemaDatabase accepts statements separated by newlines and without semicolons, and that reopening a schema.db left by an earlier run does no harm.

The new template allows only SQLITE_INSERT on postPassword. The values are literals, so no reads should appear. A test should pin this down: an NZB that gives a password through its name or meta must pass, and a password statement that reads any other table must still fail.